In the "Setup" port dialog, pressing Ok while an update is running switches ports at once. The rest of that update then goes to a different device that the search never probed. While an update runs, the dialog should refuse the switch, stay open and show why. Once the update has ended, the same choice should go through.

Today Button1Click takes the entry chosen in ComboBox1. If it differs from SelectedPortIndex, it stores it and calls OpenSelectedPort straight away, then hides the dialog. The dialog is modeless, so this can happen in the middle of RunUpdate, between SearchDevice and ProgramDevice or during programming. Later frames would then go to another board. I will have RunUpdate set a global, PortHeldBySession, for the length of the search and programming and clear it afterwards. I prefer that to reusing SessionRunning, because it states exactly what the dialog cares about. I also need to declare it beside SelectedPortIndex and reset it in the test state reset.

In the dialog, a refusal only happens when the port actually differs. Re-confirming the current port still just hides the dialog. Refusing means showing Label2, a red reason label that ui_ must now provide, and returning without hiding. FormShow shows the label only if an update is running. Cancel and a successful Ok hide it, so the label never lingers. The test should click Ok on another port mid-update and check four things: the dialog stays visible with the label, the update still ends with " Program Ok ", SelectedPortIndex stays 0, and the second simulated board logs nothing. After the update ends, Ok should switch and close the dialog.